The capture interfaces (WindowTitles, Monitors, Windows and their value types) live under a top-level "platform" header and namespace. Core code and the Linux host depend on that location, but these are contracts owned by core that hosts implement. They should sit with core as ports, and every user should follow.

Today the X11 title reader includes "platform/capture.h" and derives X11WindowTitles from platform::WindowTitles. Its open() also returns a unique_ptr to platform::WindowTitles. Core's window marking does the same: read_window_title, mark_capture_window, unmark_capture_window, RestoreScheduler::open_titles and system_restore_scheduler all take the platform types. So does CapturePlatform's Monitors, Windows and WindowTitles references. The direction is backwards: core defines what it needs and hosts supply it. I want the header at "core/ports/capture.h" and the names under a ports namespace.

This is a rename with no behaviour change. The override set stays the same: exists, title and set_title with its timeout. In X11WindowTitles, only the include, the base class and open()'s return type need to change, plus the matching definition of open(). The fakes in the tests must follow, including FakeTitles, NoTitles and the lambdas handed to the scheduler. The using-declaration for WindowSize and the WindowHandle parameter of editor() must follow too. I still need to check for any other host or test that names platform::. No new test is needed. The existing WindowMarking and CaptureCommands tests, compiling and passing against the new names, pin it down.